The code that talks to devices over several transports (the sector-disk, Veltor module and simple-disk back ends, plus the shared framing in BaseAPIEx) allocates scratch buffers for wrapped frames and replies. These buffers may hold PINs and keys in plain, so each one is wiped before it is freed. Today every transport file carries its own copy of that wipe-then-free logic and its own direct dependency on OpenSSL for the wipe. I want one shared way to get a wiped buffer of a given size. The transports should keep their current behaviour, including the out-of-memory error, without duplicating the logic.

In this file, and in at least three others, the anonymous namespace defines a small custom deleter. It calls OPENSSL_cleanse over kBufferSize bytes and then frees the pointer. A unique_ptr alias wraps it, and an allocate() helper mallocs kBufferSize bytes. The BaseAPIEx variant differs slightly: it uses new (std::nothrow) uint8_t[] with delete[], and its deleter has no null check, which is fine only because unique_ptr never invokes a deleter on null. So one idea exists in four spellings, and every one hard-codes the wipe length to the file's kBufferSize rather than to what was actually allocated. That coupling is the real smell. If someone ever allocates a different size through one of these helpers, the wipe silently covers the wrong range.

I plan to use a shared type from CommUtil_Wipe.h, WipedBytes, that owns its storage and knows its own size. It exposes allocate(n), which returns false on failure, and data(). Each call site then declares the buffer, allocates kBufferSize, and returns COS_ERR_HOST_MEMORY on failure, just as the old null-pointer checks did. The OpenSSL include goes away from these transport files, and in BaseAPIEx so does <new>. Whether WipedBytes itself still relies on OPENSSL_cleanse or on some other non-elidable wipe is its own concern, and I should confirm that it really does wipe and that the compiler cannot optimise the wipe away. I prefer this to hoisting the existing deleter into a header unchanged. That would keep the size as an outside constant, and it would still force a choice between malloc/free and new[]/delete[] that the call sites should not care about.

The call sites change mechanically, with .get() becoming .data(), but a few details matter. In sendOutput, both wrapped and scratch must be allocated before anything is written, and the short-circuit in the allocation check means a failure on the first skips the second. That is harmless, since both destruct cleanly either way. Every early return after wrapCmd or after a device error must still wipe, and that follows from the destructor running on scope exit. In sendInput, one buffer is reused across the idle-polling loop bounded by Deadline, so residue from an earlier iteration sits in it until the function returns, as before. The wipe must cover the whole allocation, not just inLength, because a device may fill less than it was offered.

The bounds checks stay as they are: inLength greater than kBufferSize still yields COS_ERR_RECEIVE_DATA_INVALID, and framedInput still caps reads at limit. Nothing about the protocol, lengths, or modes changes. The type of the buffer and where the wipe logic lives are all that move.

Beyond the four transport files, I should search for any other copies of this deleter pattern, or stray direct OPENSSL_cleanse uses on buffers, and fold them in too. I also need to make sure the build links whatever CommUtil_Wipe depends on. Files that drop the OpenSSL include may still need it transitively elsewhere, so that needs a check. The leftover <memory> and <cstdlib> includes are probably no longer needed in some of these files, though they are harmless.

A test should pin down the shared type directly. Allocating n bytes gives a usable pointer of at least n bytes, and a failed allocate reports false and leaves data() unusable. Destruction, move, or reallocation must wipe the full previous size, which can be checked through an injectable free hook or a debug build. At the transport level, simulated out-of-memory should still produce COS_ERR_HOST_MEMORY, and a normal round trip through wrapCmd and unwrapCmd should produce identical bytes.